`qrn build` trusts what a LAS header claims. Some writers leave bounds that miss points, store 8-bit colours in the 16-bit fields, or use intensities of fewer bits. The results can lose points or come out dark. The build should take the real bounds, colour depth and intensity range from the points themselves and tell the user what it found.

`.las` and `.laz` files should be recognised by their names. A `.las` file without the LAS signature should be refused, and so should every `.laz` file. Silently reading either as text is wrong.

Right now the tool takes bounds from each source's header whenever every source `knowsBounds()`. For LAS that means the header's min/max, so points past stale bounds get dropped. Colour and intensity are scaled on the assumption that they fill 16 bits. `openSource` picks the reader by contents alone: the LAS signature, then the PLY magic line, otherwise XYZ text. The extension is never consulted.

The facts about the data can only come from reading it, so I want an optional first pass on the `PointSource` interface. `needsScan()` defaults to false and `scan(progress)` defaults to a no-op that returns true, so the PLY and XYZ readers stay untouched. The progress callback receives bytes scanned, which lets the caller spread one progress bar across several inputs by `totalBytes()`. The next `read()` has to start again at the first point.

I'll add `notes()` and `warnings()` as strings that are empty when there is nothing to say. The builder can then print them without knowing anything about LAS. The builder still needs a scanning stage before the engine starts, and its bounds step should ask the sources rather than the headers.

The extension rules belong in the `openSource` comment. Tests should cover LAS files with 8-bit colour, 12-bit intensity and stale header bounds, check that no point is lost, and check any expected warning on standard error.